The help command and the web-page command each carry their own copy of the same logic: ask the desktop to open a file and, if that fails, wait until no other question is open before warning the user. The copies are already drifting apart, for example in which buttons their boxes pass. I want one shared place for "open this, or tell the user why not", with the same behaviour and wording as now.

Today CTVCConfigApp::WinHelp calls ui::qt::OpenWithDesktop with a callback. The callback returns when the result is Opened. Otherwise it posts through ui::PostOutsideModal a MessageBox whose text depends on whether the result is NoHandler or some other failure. CMainFrame::OnWebPage has nearly the same callback, differing only in its texts and in leaving out the Ok button argument. I am moving that logic into OpenWithDesktop's own file as OpenWithDesktopOrSay. It takes the path, the MIME type, the no-program text and the failed text. Callers build both strings up front, so the lambdas no longer need to capture the path.

The helper moves both strings into its callback, picks one by the result, and posts a MessageBox with "Message" and a Warning icon. It passes no button argument, so I should check that the default is Ok so help keeps the same box. The comment about the opener ending while another question is open moves into the helper. The UiThread include goes from both callers and is added to the helper's file together with MessageBox.h. A test should pin down that Opened shows nothing, NoHandler shows the no-program text, and any other failure shows the failed text, each only after the modal ends.